The performance check program times exporting the sample books to text and importing that text back into an empty database. It says nothing about the other common path: a comma-separated library export from another program, for example a reading site's, which people bring in. That path means decoding the file, detecting the separator, pairing columns by their headings, previewing every book and finding duplicates. If it is slow or uses too much memory on a large collection, nothing reports it. The check should also time that preview and the full import of such a file, on the same books.

Today the benchmark in main opens the sample table and times the export of its books to text. It then times importing that text into an empty database that keeps a sort tag, and prints wall-clock and processor milliseconds for each step. At the end it prints peak resident memory, which comes from peakKb reading VmHWM. None of this touches the CSV import path. That path is a different pipeline: decoding the bytes, detecting the separator, parsing quoted fields, pairing columns against known headings, and the preview that converts every book and looks for duplicates. Regressions in any of those would go unnoticed.

I need a realistic CSV input of the same size as the existing test, so the numbers can be compared directly. Checking in a large fixture file is unattractive. Instead, in the anonymous namespace, I'll generate one from the table already open, in the column layout of a reading site's library export. The header row lists that site's columns in its own order. Each book becomes one row: title, author, publisher, binding (from BOOKTYPE), pages, year, keywords as bookshelves, and the description as private notes. The ISBN goes in the site's odd ="..." wrapping so the preview has to cope with it. The other columns get fixed dates, a rating, or stay empty. Text fields come out of the table through store::fromCp1252 and are trimmed. That is why store/codepage.h must be included, and the file is written as UTF-8 to match what such a site produces.

The quoting should match what such exporters do, quoting only where needed. A small helper wraps a value in quotes when it contains a comma or a double quote, and doubles any embedded quotes. Values with line breaks would also need quoting. I'll note that the description field could probably hold one, and watch whether the parser reports problems there. The problem count that gets printed would show that. To keep memory flat on big tables, rows go into a chunk that is flushed to the file once it grows past 1 << 20 bytes, plus a final flush.

For the target, I make a fresh CSV.DBF with files.MakeNewDB. I open it once exclusively to add a NewIndex tag built from BuildSortString({2, 0, 0, 0}), which is presumably Author order, and close it in its own scope. Then I reopen it with that tag active, as the existing import case does. Timing starts before the file is read, so decoding via decodeCsvFile and detectSeparator count towards the preview. Headings come from the first row through a CsvReader. pairByHeadings matches them against settings.fieldNames, so the includes for csv_reader, known_headings and import_preview are needed.

Two measurements follow. The first is previewImport with duplicates checked, reporting its total and the number of notes as problems. The second is importBooks with the same source and pairing, reporting records imported. I reuse the existing ms and cpuMs helpers and keep the printf style of the other lines. The peak-memory line still comes last, so it now covers the CSV run too.

Nothing here asserts. The useful signal is that the preview total and the imported record count equal the number of books exported, and that the problem count stays near zero. A nonzero count would point at the ISBN wrapping, quoting, or heading pairing rather than at speed. The API shapes I'm relying on still need checking against the headers: the ImportSource fields, that previewImport takes a bool for duplicates, and the two-flag options argument to importBooks.